Writing a pair of output files together, such as a summary and its list, is not safe when the program is killed partway through. Today one file can end up new while its partner is still old. The sweep of leftover temporary files can then delete the only remaining copy of the earlier file. Readers should always find either the whole earlier pair, or nothing where there was none, or the whole new pair, and never a mix. The folders should also be cleaned of what a killed run left as soon as the program starts, not only when the next file is written there.

The group commit remembers the earlier file of each target only in memory. For each target, PutInPlace(keepOld) keeps the earlier file under a name of the temporary pattern. It does this with a second link, or, where the folder takes none, by renaming the target onto an exclusively created file. It then renames the temporary file onto the target. If a rename fails, Undo and Forget restore things within the same process. A SIGKILL between the first and second target skips all of that. The result is one new file, one old file, and a kept earlier file that looks like any other stale temporary. Once its lock is gone, the folder's sweep removes it, and the earlier pair can no longer be restored. Nothing I know of cleans the folders when the program starts, so a killed database restore also leaves its copy and journal beside the live database until something happens to write there.

Keeping a better record in memory cannot help, because the whole problem is a process that never gets to run its cleanup. Writing the pair into a subfolder and swapping folders does not fit either, because consumers read fixed paths like 1_i505.dbf and Gl_1.dbf. The record has to be on disk in the same folder. My plan is a mark: a temporary file of the folder, made for a fixed target name, which lists the group one line per file. Each line gives the target, the kept name, and the inodes of the kept and new files. The list ends with a final end line and is fsynced before anything is renamed. The placing process holds the mark's lock for as long as it is placing the group.

The sweep then has two rules. While a mark is locked, it leaves the folder's temporary files alone, because the kept earlier files are among them. If a mark is unlocked, a killed run left it, and the sweep undoes its group. Each target gets its earlier file back, or the new file is removed where there was none before. The kept name goes unless it holds the only copy. A mark without the end line was never finished, so nothing of its group was placed yet, and the mark can just go. The inodes keep the undo from reversing a file that a later write has replaced. Keep() now records the new and kept inodes up front and decides whether the folder needs the move instead of a second link.

Edge cases. Being killed after the mark is removed must leave the new pair alone. Having no earlier pair must end with no files at all. Another run sweeping while the mark is still held must not eat the kept files. A planted link named like a journal companion whose file is gone must not be followed or written through. A folder that does not exist yet at startup should simply be skipped.

Beyond this file, I need the folder-level sweep by path and a startup sweep in Maintenance over DatabaseDir, Bak, Error, Xls, Rcsb and Gzsb. I also need a test-only hook in ReplacingFile that runs at numbered placing steps. Step 0 is the mark on disk, steps 1 and 2 are each file in place, and step 3 is the mark gone. A ShowHandler test should check that a killed restore's copy and its journal disappear when the program starts.

The test here forks, sets the hook to raise SIGKILL at a chosen step, and sometimes runs a sweep just before the kill. After the child dies, it triggers the next sweep either by writing next.dbf or by sweeping at startup. It then pins the contents of both files and the exact entries left in the folder. I will also add the companion-named link to the existing planted-links test so writers are shown to leave it alone.